Disc writing misbehaves around closed windows and program exit. A burn left running after its settings window closes still sends progress to a bar that is gone. A new disc set-up can start while that burn still holds the writer. When no worker thread can start, drive work is reported as if the operator had cancelled it, and nothing is shown. At exit the program's one writer is never released or waited for. I want a silenced burn once its window goes, a clear refusal while a disc is still finishing, a message when no thread starts, busy drives explained in the set-up dialog, and a short, bounded clean-up at exit.

Today the progress hook takes only a kind and a value, and `CCDBurner::Progress` calls it whenever one is set. The burn's `stop` token only ends the waits for the operator. So a burn that outlives its window keeps posting start, position and end to a settings sheet that no longer exists. The runner type returns a plain bool: true when the work is done, false when it was given up. Init turns false into `kGivenUp`. That leaves no way to say that the work never ran because no thread could start. That case is neither done nor given up, and a bool cannot tell it apart from a cancel.

I will make the runner return a three-way result (done, given up, not started) rather than add an out-parameter or overload the bool. Every runner then has to decide, and the compiler finds each place that still treats the result as a bool. `RunDriveWork` returns Done when it runs the work inline. `CDriveWaitDlg::Run` and `RunDriveWorkWithWindow` return the new type, and Run should return NotStarted without ever showing its window. Init keeps `kGivenUp` for a cancel, but for NotStarted it shows a fixed text saying the drive cannot be read now and returns 0. CheckTarget goes through the same runner and probably needs the same handling, which I still need to check.

For the stray progress, the stop token goes into the hook itself. `Progress` skips the hook once a stop is requested and otherwise hands the token on. `WriteCDProgressCallback` passes it to `PostProgressCommand`, so a stop that lands between the check and the post can still be honoured further down. I could instead clear the hook when the window closes, but the burn reads the hook from another thread, and a token that the burn already owns avoids that race. Burn's documented contract grows to match: `stop` ends the burn as well as the waits, and it silences the hook.

A burn left running still owns the backend, so the writer needs an atomic in-use flag, readable through `InUse()`. Burn should return 0 when another burn is running or when `stop` came before it began. A set-up attempted meanwhile shows a "still finishing" text. Init also records the drives that the disc layer's keeper still holds, from `KeptDiscDrives()`. A held drive either drops out of a scan or cannot be opened, and the setting dialog should say that rather than list a drive that silently fails.

At exit I add a function that aborts a running burn and waits, within a bound, for the keeper to let go of all drive work, and only then releases the writer. It returns false if work is still running, and in that case it must keep the writer and everything it uses alive rather than free them under a live thread. The exit bound is 2000 ms, described as a burn's own bound for a drive to stop after an abort plus a margin. `AppDiscWriter` becomes made at first use, because "lives until the program ends" no longer holds. The program's exit path still needs a look to call this new function.

Tests should pin down several things. The hook is never called after a stop. Init shows the no-thread text and returns 0 on NotStarted. Burn refuses while another burn runs. Busy drives reach the dialog. A keeper whose thread fails to start still holds its work and drains it later. The kept-device test needs a wait on keeper polls so that it does not pass by luck. The test's recording hook also takes the new signature.